The reply call takes one timeout plus a sink and context as loose arguments. Callers cannot stop a pending wait early, set how long the write may block while the queue is full, or tune polling. The step runner must keep working once the reply call accepts these settings.

In RunStep the "reply" step calls QelWriteAndReadReply with TIMEOUT_MS, PrintMet and a NULL context passed straight after the length pointer. The header's signature is changing. Those loose arguments are being folded into one wait-settings struct, QelReplyWait, passed by const pointer. It carries the reply timeout, a separate write timeout, a poll interval, a stop event, the sink and its context. So this caller no longer compiles as written. I build a local QelReplyWait with TIMEOUT_MS as the reply timeout. I pass 0 for writeTimeoutMs and pollMs, which the header says mean "use timeoutMs" and "10 ms". The stop event is NULL, the sink is PrintMet and the context is NULL. Then I pass its address.

Doing it this way keeps the step's behaviour as close as the new defaults allow, with no cancellation added here. A missing reply now comes back as QEL_NO_REPLY instead of QEL_NOT_ANSWERED. Any place that checks the result probably needs a look. A test should run a reply step and check that the met packets still print through PrintMet and the reply bytes still print after " reply=".